When an installation writes a file and later reaches a "keep existing" save for the same path in the same run, the result depends on timing. The first write may still be finishing in the background under a temporary name. The keep check then does not see the file and writes it a second time, which races the first write's move into place. A kept file should also never show up half-written at its final name after an interruption. Keep-existing saves should behave predictably: they see earlier writes from the run, and their new files appear whole or not at all.

Today `WriteWholeFile` first calls `ReportFinishedWrites`. Then, if the path is already among `Engine.WrittenFiles` (looked up through `FindWrittenSize` on the case-insensitive key), it waits on `FinishPendingWrites`, because both writes would share one temporary name. That guard runs only inside the write itself. `SaveCommand` with `keepExisting` calls `FileExists(name)` before it gets there. If the earlier write was handed to the closing threads through `DeferFinish` and has not been moved over yet, `FileExists` can miss it. The save then counts as not kept and writes again. A file this run already put down may never be reported as "kept" in the run log at all.

I'll pull that settle step into one helper in the anonymous namespace and call it from both places. In `SaveCommand` it runs before the existence test, and only for keep-existing saves. In `WriteWholeFile` it joins `ReportFinishedWrites` on a single line. The helper does nothing when nothing was written or the path is new, so the common case costs nothing. When finishing a file fails, it returns false, and the save stops there instead of going on to decide keep or write on a state that is wrong. I prefer this to simply calling `FinishPendingWrites` before every keep check. That would stall the closing pool on every keep-existing piece, even when it has nothing to do with the path.

The second part concerns how new keep-existing files land. Right now only a file that already exists goes through a temporary name. A new one is created directly, so an interrupted run could leave a partial file that a later run would then "keep". I'll add a `newThroughTemporary` argument to `WriteWholeFile` and pass it on to `BeginFileWrite`. `SaveCommand` sets it to `keepExisting`. Because the temporary name may now differ from the one derived from the path, the write record carries it as `write.Temporary`. That name goes to `DeferFinish` and `FinishFileWrite` next to `write.Replacing`, and the closing pool's pending item needs a `Temporary` field too. The two-argument overload still calls the longer form without the flag, so the declaration probably needs a default of false. `BeginFileWrite` and the temporary-name scheme still need a look so that leftovers stay recognisable to the uninstaller's cleanup.

Tests should cover several cases. A path is written and then saved again with `keepExisting` while the closing threads are active: it is logged "kept" and written only once. A failed deferred finish makes that later keep-existing save return false. A new keep-existing file that is interrupted mid-write leaves nothing at its final name. Ordinary writes stay unchanged.